Counting a report currently requires every raw record to stay in memory for as long as the numbers exist, because the numbers point straight at those records. Large file sets or database reads should be countable one record at a time, with the report output unchanged.

Today UnitText takes the tries from UnitTries as pointers to whole ReportRecord objects. It prints each try's time, station, port, round, try number, result, failure and adapter, and then the record's source string in parentheses. Those pointers are only valid while the caller's record vector lives. Once counting keeps its own compact try entries in the numbers, UnitTries hands back ReportTry pointers instead. Every reader of the tries has to follow that change: this text report, the HTML unit history, the outlier and failed-board tables, and the board CSV.

The source is the one field that does not carry over directly. A try may be named by its record's own source or by a file name and line, so I take it through SourceText rather than a stored string. ResultOf and FailureText already accept the new type. A test should check that the unit text stays byte-for-byte the same for tries named by source and for those named "SOURCE:LINE". It should also cover a unit with no tries, which still prints the "0 tries" header.